Today the trend view's Curve command only shows a density curve. It stays silent for any member whose records carry no density classes in the form it expects. Voltage-harmonics and flicker trends are now members of the trend-view family, so this falls short. For harmonics, a user should get the density curve of a harmonic order they choose. For flicker, they should get the CPF curve of the cursor record. The curve dialog's header should also know which measure it belongs to. That way the Curve command works the same across every member.

ShowDensityCurve currently returns early when Member.Curve.Count is 0, the member's way of saying "no density curve". It looks up the record at CurveTime_ and adds Layout_.Columns.CurveOffset in the same expression. It then calls TCurveForm::ShowDensity with PhaseStride and the class parameters. There is only one curve shape here. The offset is fixed per phase block. The header gets only the file info, the three-phase flag and the time.

Other members need different curves. The harmonics records have several blocks, one per harmonic order, each at its own start, so a single CurveOffset cannot address them. Flicker carries CPF values, not density classes. Adding more meanings to Count would be fragile. So TCurveClasses gains an explicit TCurveKind: None, Density, HarmonicDensity or Cpf. Count then means classes for density and values for CPF, and the guard checks Kind == None instead. I keep the bare record position separate from the column offset. The harmonic path needs the record start, because the form works out each block's position from curveBlocks_. The other two paths still add CurveOffset and use PhaseStride. For harmonics I pass HarmonicCurveBlocks(Layout_) through SetHarmonics before ShowHarmonicDensity, so the order combo box is filled first. SetCurveHeader now also takes Member.Measure, so the form knows which measure it is showing.

The switch handles None as well, so all enum values are covered. In the Cpf case, FirstValue and ClassWidth are ignored. Tests should pin down three things. Each kind reaches the right form call with the right position: record plus CurveOffset for Density and Cpf, the bare record for HarmonicDensity. A member with Kind None opens no dialog. The harmonic combo box lists only the blocks that carry a density curve, which is probably what HarmonicCurveBlocks filters for; that still needs a check.